A run can be given any count of units, or a serials file of any size. All its serials are held in memory before the first unit is programmed, so a typo in the count can stall or exhaust the station. Reject oversized runs up front with a clear reason. Also, a failed append to the results CSV can leave a half row that the next row glues onto.

Today CountSerials refuses a start that ends in no digit, a count below 1, and digits that would need more width, but it accepts any positive count. SerialsOfFile refuses only an empty file. Because every serial of a run is built in memory before the first unit, a count like 10000000 does its damage before anything useful happens. I want one shared ceiling well above what a shift programs, kept in the header as kMaxUnitsPerRun, so the count path and the file path agree. CountSerials gets a check right after the lower bound. The file path reports its own size against the same limit. The wording of the count message lives in one function, CountAboveLimitLine, taking a long long so a caller that parses a wider value could probably reuse the same line; whether one does still needs a look. Tests should pin exactly the limit as accepted, one above as rejected with that text, and a file one over the limit.

ResultsFile::AppendLine splits today. On Windows it uses an ofstream append, and elsewhere it does a write loop plus fsync, so a short write on a full disk leaves a partial row. I move that into a shared AppendWholeLine that writes each row whole or not at all. Per the header comment, it also cuts off a partial last row left behind by an earlier failure. The results-file comment must say so. A test should leave a truncated row in the file and check that the next append yields clean rows.